Every block the keyboard manager writes is followed by a fixed 100 ms pause. A real keyboard needs this time to store the block, but the emulated keyboard in the tests does not. Because of the pause, any test that writes a lot of data is slow, so the tests avoid large writes. The pause should be adjustable when the manager is set up, with real keyboards keeping today's 100 ms. With fast writes, the tests should also cover the edge cases: program version 3.0, images of an exact block size or empty, a zero-length stored image, and a program file of the maximum allowed size.

Right now WriteImage sleeps kBlockPauseMs, a file-level constant of 100, after each written block. The sleep comes after the block's progress step and the cancel check. There is no way to change it from outside. A program file at the kMaxFileSize limit of 66560 bytes is 260 blocks of kWriteBlockSize 256, plus the header block rewritten at the end. That is 260 pauses, roughly 26 seconds of sleeping for a single test step against the simulator. So the cost lies in the fixed pause, not in the simulator.

I'll add a BlockPauseMs field to TKeyboardManagerOptions with a default of 100 and a comment saying that an emulated keyboard needs no pause. The constructor copies it into FBlockPauseMs, and WriteImage passes that value to QThread::msleep. The constant goes away. Other options I considered were a compile-time switch for test builds or a global setter. The options struct already carries the program path, ports and prompts per instance, so the pause belongs there too. Production callers that don't set the field keep their behaviour unchanged. The test fixture sets the field to 0 before it builds the manager.

Once writes are fast I can test the boundaries properly. For writes, a 300-byte image currently gives the request addresses 0, 128, 256, 384, 0, 128: each 256-byte block goes out as two 128-byte requests, and the header block is written last. A 256-byte image should give 0, 128 and then the header again at 0, 128. An empty image should send no write requests at all. WriteImage only writes the header when it is non-empty, so that is probably the current behaviour, but I want the test to hold it. For the full program file, 66560 bytes must not trigger the size warning that 66561 bytes does. It must cost exactly 2 × 261 write requests, and the program memory must begin with the new fill byte. Because this write now comes before the later "No writes nothing" check, that check has to expect the new fill byte 0x44 instead of 0x11.

For reads, I'll add a BlockReads helper that counts read requests of four bytes whose last byte asks for 128 bytes. I'll set up layout memory whose first word is 8. That points at a trailer with the 2.10 marker, which is at or past kFirstCheckedMarker, so a length word follows the checksum, and that length word is 0. ReadImage should then return an empty array, issue no 128-byte half-block reads, and leave the progress maximum at 0.

For the versions test, minor numbers alone are no longer enough. I'll list major, minor and expected marker together, and add 3.0. Its minor 0 should take the 2.10 image, as every minor except 8 and 9 does. The expected layout Version becomes major shifted left by 8 ORed with minor, instead of a hardcoded 0x0200, and no "Программа поддерживает" question may be asked. Each version sets ProgramMajor in the simulator options, so the simulator probably needs to support that option, and I'll check that it does.

While in WriteImageFile, I'll add a comment explaining that the loader info call puts the keyboard into loader mode for layout memory and reports how much the file may fill. Behaviour there stays the same.